The grids are hard to read on printed sheets, especially coded words. The codes are small and dark grey, and they sit in a corner that the letter can run into, so they fade on photocopies. The word rows stack into one solid block. The gap inside a compound word takes a full cell. On the key, a line is struck through each word's letters, which makes them hard to read. The grid letters are always upper case, even when the document asks for lower case.

Wanted:
- Codes that are legible and never covered by the letter.
- Word rows clearly apart, with narrow inner gaps in compound words.
- Words on the key marked without hiding their letters.
- Grid letters in the document's chosen case.
- The preview highlight marking words the same way as the key.

Today DrawGrid sizes every cell as the grid font's text height plus Padding(). It then places letters through PrintCentred, measured from a per-game "base" that nudges the row up: 1.0 for word search, 0.5 for fill-in, and 1.0 for the lower coded grid. For coded words, the code is printed in dark grey at a fixed 9 points, or scaled when the grid shrank. It sits a text height plus 2 above the cell's bottom, in the same space the letter occupies, so the two compete. Every row follows the previous one with no gap, and every cell is a full cell wide. Letters always go through UpperCase1252. DrawSolutionStrokes draws a line through the middle of each placed word on the lower grid. DrawHighlight has eight hand-written cases, boxes for the straight directions and four-corner polygons for the diagonals.

The root cause of the coded-words trouble is that the cell has no room for a code. So I want the cell height itself to carry a band. I'll introduce CellAt(size), which for coded words returns the code font's height plus the letter height plus 1. Other games keep letters plus padding. The code font grows with the letters, at 0.6 of the letter size rounded to the half point with a floor of 7. Pictograms get 1.3 times that, and the codes are drawn in black. The letter is then placed by its own inset from the cell's bottom (PrintInCell), so it stays clear of the band. That inset replaces the per-type base fudge: 1.0 for word search and 0.5 for fill-in and coded words. The lower coded grid's one-unit shift disappears.

To set the words apart I'll make row placement explicit in RowTop. Row 0, the key row, stays at the top. Row 2 starts 1.6 cells down, and each later row follows at 1.35 cells. GridHeight derives the total height from the last row, and GridFits must use it in place of rows times cell; the old lower-top adjustment there goes too. I also need to look at how row 1 is used in coded words, since RowTop only places it sensibly if it is empty. RowLefts gives each cell's left edge and narrows to 0.4 cell an empty cell that sits strictly between two coded cells. The first and last columns never shrink. Because cell positions now vary, the coded-words drawing moves into its own DrawCodedWords rather than reusing CellLeft.

For the key, I prefer a thin rounded frame around each word to strike lines, because a frame leaves the letters readable and still parts two words that follow each other on a line. I'll use a capsule from the first cell's centre to the last with a 0.42-cell radius. The Surface probably needs a Capsule primitive, which I must check. The preview highlight can reuse the same DrawWordFrame at the upper origin with a thicker pen, which removes the eight-case geometry. Its length comes from gridText when present, otherwise from the word's letter count as before. Both paths skip entries that EntryInside rejects, which covers unplaced words. Callers of DrawSolutionStrokes have to switch to DrawWordFrames(top).

GridLetter applies the uppercase setting and otherwise lower-cases the letter, so the list and grid show the same shapes. The random-fill solution filter still tests the raw cell's code point (>= 91), so lower-casing for display does not disturb it.

Tests should pin down several things. CellAt for coded words must exceed the non-coded cell at the same size by the code band. RowTop for rows 0 and 2 and the pitch after that must match the intended positions. RowLefts must narrow only interior gaps between coded cells. CodeFontSize must floor at 7. No frame may be drawn for an entry outside the grid. The highlight must fall back to the letter count when gridText is empty.